The render planner estimates texture memory with a flat bytes-per-pixel figure per recipe kind over each step's bounds. For the colour transformer shader this misjudges the real allocation, because its output matches the whole input texture, not the step's bounds. Planning should instead see the texture this op actually allocates.

Today the planner decides how much texture memory a step costs from a per-kind table, eight bytes of RGBA16Float per pixel of the step's bounds for most kinds. The planner is moving to ask each op what it allocates through StepTextures, and other ops (multisampled output, modify orientation) are already being given their own needs. ColorTransformerShaderOp still lacks one. Its pass produces an output the size of its input texture. For an image root that is the whole image, whatever part of it the step covers. So bounds-based sizing would undercount it.

I'll give it a texture_need that takes a copy of the first input's key, in RGBA16Float with a single-sample render kind, rather than rendered_in over the bounds. That is the size the pass probably gets. I'll state the reason in a comment. I assume the op always has one input, since it reads inputs().front(). A test should plan this op over a sub-region of an image and check that the need matches the full input dimensions.